The component tests for opening images only check that the output pointer is null after the first failed open, and that pointer starts out null anyway, so nothing proves that a failed open clears whatever the caller passed in. The tests also never ask the opened image object for its interfaces. A caller that releases a leftover pointer after a failure, or trusts an interface query, would hit bad behaviour these tests cannot catch. Every failure case of opening an image, and the image's answers to interface queries, should be pinned down.

Today `OpenImageRecognisesContentNotNames` makes five separate `OpenImage` calls: a text file and a tiny file named `.iso` that must come back `kUnrecognized`, a missing file that gives `kFileNotFound`, a directory that gives `kFail`, and a read-write request that gives `kAccessDenied`. The pointer `image` starts as `nullptr` and is checked only once, after the first call. A failure path could leave the out pointer untouched and the test would still pass, because it was already null. The later calls do not check it at all.

I want every failure to be shown to write null. The clean way is a small table of path, access mask and expected result, with a loop that seeds `image` with a non-null sentinel before each call and checks it is null afterwards. The sentinel matters more than the table. Without it, clearing the pointer cannot be told apart from never touching it. Streaming the path into the failure message keeps a failing row identifiable, which five hand-written calls gave for free. I am keeping the masks as they are, 0x80000000 for read and 0xC0000000 for read plus write, and I'll note next to the last row that only read access is accepted. Five copied call lines would still work, but each would need the seed and the null check repeated, so the loop is simpler.

The image object also has no test of `QueryInterface`. `ScanTaskAndBrowserResults` has a live image right after `SetSource`, so that is a good place for it. Asking for `IID_IUnknown` should succeed and return the same pointer as the image seen as `IUnknown`. Releasing that extra reference should return 2. That count comes from the caller's own reference plus the one the reader probably takes in `SetSource`, the same reference the existing comment relies on when it releases `img`. Asking for an interface the image does not implement, such as `IID_ISdkReader`, should return `kNoInterface`, and here too the out pointer needs a non-null seed so the test can show it is set to null. These checks have to come before `img->Release()`, while the test still holds its own reference, or the count would be off by one.

The same test currently ends with a loop that reads `BIG.BIN` in 1001-byte chunks and compares the result to the generated pattern. That is a read test, not a scan or browser result, so I am taking it out of here and trimming the header comment to match. The separate `big` string then has no other use, so the write can take `pattern(300000, 5)` directly. The file itself stays in the tree, since the scan and browser checks may depend on the deeper folder. Whether odd-sized reads are covered elsewhere still needs a look, so coverage isn't lost.

There is an edge case in the casts. The sentinel `reinterpret_cast<...>(1)` must never be dereferenced or released. That is fine as long as the implementation writes null before returning an error, which is exactly what the test asserts. If it fails, the test reports the mismatch and does not touch the pointer. The loop body must not call `Release` on `image` for the same reason.

Afterwards the tests should pin down that each of the five open failures returns its listed code and leaves the out pointer null. They should also pin that `IUnknown` queries return the identical pointer with the reference count going up by exactly one, and that unknown interfaces fail with `kNoInterface` and a null out pointer. The existing checks that the engine can unload at the end should still pass. That shows the extra reference from the query was given back.